Several places in the C++ extension act out a Python `with` block by hand, each slightly differently. When the wrapped work fails, `cleaned_values` exits its pandas `option_context` without telling it about the exception, which a real `with` would do. Entering and leaving a context manager should behave the same way everywhere and match Python's semantics.

Today `cleaned_values` builds `pd.option_context("future.no_silent_downcasting", True)`, calls `__enter__`, and runs `Series(..., dtype="object").replace(targets, 0).to_numpy()` inside a try block. If a `py::error_already_set` occurs, it calls `__exit__(None, None, None)` and rethrows. That hides the exception from the context, and it does not cover C++ exceptions at all. `with_numpy_output` already does this properly, passing `e.type()`, `e.value()` and `e.trace()`. The `errstate` code in `column_as_declared` and the `catch_warnings` code in `format_layout` repeat the same weaker pattern. So I am moving the correct version into one shared `within(context, work)` in the helper header and declaring it next to `super`. Every site will call it, rather than patching each copy by hand.

For `cleaned_values` the lambda ignores the value that entering returns. If `__exit__` returns something truthy when a Python exception leaves the work, `within` returns None. `option_context` probably never does that, but I should check. Tests should confirm two things: the option is restored after `replace` raises, and the returned array is unchanged on the normal path.